The year and month lists of the stock movement history and of the order tree are built in two different ways, and neither copes well with badly formed stored dates. A year can be listed twice, later years can be dropped, and the order months are found by reading every line of the year. Both trees should list each year and month once, in ascending order, by walking the date indexes, and the walk should always end whatever the stored texts hold. Line lists should be read whole or fail, and amount cells and their totals should follow the shared two-decimal rules.

Today ListMovementYears and ListMovementMonths each loop over FirstDateFrom, which asks for min(登记日期) of the kind in [from, to). When the smallest date parses, the loop jumps to that year's or month's `before` bound. When it does not parse, the loop steps to the found text plus QChar(0xFFFF). The order side has its own copy. OrderYears walks min(下单时间) and stops as soon as a year is not above the last one listed. OrderMonths gives up on probing and runs SELECT DISTINCT over substr(下单时间, 6, 2) for the whole year, which reads every line of it.

The weak point is the "after every date character" sentinel. Both the stepping and the StoredYearRange and StoredMonthRange bounds rely on U+FFFF sorting last. In the database's UTF-8 order, four-byte characters sort after it. So a text like "2021" followed by such a character falls outside 2021's range but is found again by the next probe. The movement walk would then append 2021 a second time. OrderYears would hit its `year <= out.last()` check and return early, silently dropping every later year. The stepping is also decided in Qt's string terms while the comparison happens in the database's, so I cannot say for sure the walk always moves forward.

I want one walker, shared by both callers, rather than patching each copy. A column description carries the column name, the FROM/WHERE text and its parameters. The movement side builds it from 试剂变动 with 变动标志, and the order side from 订单明细 with 订单类型. ListStoredYears and ListStoredMonths take that description and walk it. Progress has to be judged by the database itself. Each probe also returns whether the found text is greater than the previously found one. If it is not, the next probe asks for the smallest text strictly above that previous text. Groups already listed are skipped, so a year reached again through an odd text is not added twice. Found texts are read with a strict ASCII-digit reader instead of toInt, so things like signs or spaces do not count as numbers. The sentinel itself becomes U+10FFFF, which really does sort last in UTF-8. Building this once also lets OrderMonths use the index like everything else.

There are edge cases to keep in mind. There may be no rows at all, and NULL dates, which min() ignores. There may be texts shorter than four characters, or a month outside 1..12, which must be passed over without ending the walk. There may be many rows sharing one odd text. That one is the reason for the strict "greater than the previous text" step: without it the walk could spin on the same value forever.

Alongside this, the line lists (ListMovementSlipLines, the year and month lists, and ListMovementLinesOfNode) move to RowsRead, so that a list is read whole or not at all. Every caller probably needs a look to handle the failed case rather than treating it as an empty list. AmountCellText goes away in favour of the shared TwoDecimalText, which the order price cell uses too. SumOfShownAmounts keeps parsing each text and skipping unreadable ones, but leaves the whole-fen summing to SumAsShown so the footing rule lives in one place.

Tests should pin down several things. There should be one year per year with stored rows, in ascending order. Dates that end in a four-byte character must not duplicate a year or drop the years after it. Garbage texts like "abcd" or "2021-xx" must be skipped. Many identical odd texts must still let the walk end. Order months should come out the same as before for well-formed data. A shown amount column should sum to the cent.